When a take is computed and stored, the results table keeps only the blast date, blast number and take. Nothing records which inputs produced it: not the form's values, not the strata ranges in use, not the program version, not when it ran. A stored take therefore cannot be checked or reproduced later, and it is unclear whether an old result still matches today's settings. Each stored result should keep the inputs of the run that produced it, written together with the result and replaced together with it when the result is overwritten.

Today onCompute opens a read transaction, checks that the takes model still holds its read lock, and copies the form's AnalysisInputs from configWidget_. Once that block closes it refuses invalid inputs and computes the take. A finite take then goes to recordResult with the date, number and take, and nothing more. recordResult asks confirmReplace and calls takesModel_->storeResult with those three values. The form's values exist only for the length of the computation and are lost afterwards. TakeModel is gaining an inputs table and a storeResult that accepts an optional TakeInputs pointer. The window still has to assemble the inputs and pass them through.

The inputs should be collected inside the same read transaction that copies the form record, so that the strata rows and the form values describe the same state of the database. So when inputs.valid holds, I build the TakeInputs in that block. I put the assembly in a private const helper, runInputs. It walks the strata model's rows, reads range_start and range_end as long longs, and keeps only rows where start is at most end. Rows the form skipped gave no bin its flux, so recording them would misstate the run. The helper also adds the program version from SKRSettings and the current time as a UTC ISO string, then builds the record with TakeInputs::of. I could have given the form a method that returns the ranges. But the window already reaches the strata model through configWidget_->strataModel(), and the version and time are not form concerns.

recordResult gains a trailing const TakeInputs pointer that defaults to nullptr, and the header says so. Other callers that store a result without a run behind it keep compiling and store no inputs. On the model side, a null pointer means the replaced result's inputs are deleted and none are written. Passing a pointer rather than a value keeps "no inputs" explicit without an empty sentinel. The declaration needs forward declarations of AnalysisInputs and TakeInputs. The source file needs the TakeInputs and StratumModel headers plus QDateTime and QSqlRecord. The database manager must set the inputs table on the takes model, otherwise storeResult keeps no inputs.

There are some edge cases. configWidget_ may be null, and so may its strata model; both give an empty range list rather than a crash. When inputs.valid is false, runInputs is not called at all. A non-finite take is reported and never stored, so its inputs are dropped with it. Replacing a result also replaces its inputs, inside the one storeResult transaction, so declining the replace question writes nothing.

A test should compute and store a take, then read it back through inputsOf with the result's key. It should check the form values, and check that the ranges include only rows with start not greater than end. It should check that the version matches the setting and the timestamp is UTC ISO. Storing again for the same blast must leave exactly the new inputs. Storing without inputs must leave none for that key.